The event-output header exposes two helpers, `event_json` and `event_text`, that only the events source file uses to format an event as a JSON object or as drive-prefixed text. Keeping them in the public header widens the module's interface for no reason and invites other code to depend on formatting details. They should become private to the events source, with event output behaving exactly as it does now.

Right now `event_json` builds the object by starting with "event", adding "drive" only when the drive string is non-empty, and then appending the event's pre-built `fields`. `event_text` returns the text untouched when there is no drive, and otherwise puts "[drive] " in front of every line, escaping control characters in the drive. Both are declared in the header and defined at namespace scope in the source file, after the `Event` builder methods. Within this file they are probably only reached from `emit`. I will move both definitions into the file's existing anonymous namespace, next to `key_text`, so they get internal linkage, and I will carry the doc comments over from the header. They have to sit above `emit` so that no forward declaration is needed. The bodies stay exactly as they are, so output does not change.

The other route would be to keep the declarations and mark the definitions `static`, but the anonymous namespace already holds the file's private helpers, so it is the consistent place. I still need to search the project for any other caller of either function, especially tests. Any such caller would stop compiling and would have to go through `emit` instead. Tests should check observable output through `emit`. With no drive set, the JSON has no "drive" key and the text is unchanged. With a drive set, each line of the text, including lines after embedded newlines, gets the prefix, and a trailing newline does not produce a dangling prefix.